When the menu file is loaded, the user is not told about content the load silently leaves out. Examples are a version a save would write as another number, or a batch group whose slots a save would not write back as they are. Batch group members also come into the tree in index order, not in the order their slots name them, so saving reorders them. The load should keep a group's members in slot order and report what it left out once the tree is built, in a fixed order alongside the other notices.

Today LoadMenuTree takes nothing and returns the DroppedEntries so the caller can hand them to TellDroppedEntries. AddGroup walks every entry of Menus in index order and adds those that FindBatchGroups says the group owns. A save rebuilds the slots from the tree's order, probably through RebuildBatchSlots, so a file whose slot order differs from index order comes back changed after a save and nothing says so. I want AddGroup to follow the group's used slots instead. It looks up "Context_" plus each slot's parameter in a key-to-first-index map, built once next to owners_. It still skips the group itself, entries another group owns, and keys already holding a node, so a member named twice appears once.

Whether a group's slots survive a save can only be judged once the tree is complete. So LoadMenuTree should take the file name and the MenuFileCheck and report through TellMenuFileProblem itself rather than return what it dropped. That comparison has to treat slots as the members they name, in any order, and leave slots whose preset vanished to the notice. The fixed order of boxes is the registry problem, the menu file's, the preset notice, then the dropped entries. Callers have to change to match the new signature. A test should pin down that a group loads in slot order and that a wholly read file saves back unchanged.